Every plugin object file (address, mailbox, field, address list, and probably others) repeats the same twenty-line class definition literal, with one comment per field and mostly empty slots. Each file also redeclares the same class, property and method flag constants and casts every entry point to void* by hand. This makes the files noisy, and a slip in field order or a count that drifts from its table is easy to miss. I want each object's class registration reduced to its name, data size, destructor and member tables, with no change to what the host sees.

Right now each object file builds a REALclassDefinition by writing every slot in order. That means version 0, the class name, a null superclass, sizeof of the data struct, host slot 0, a null constructor, the destructor, the property and method arrays with std::size counts, then a long run of null and zero pairs for events, interfaces, attributes, constants, shared members, delegates and enums, and kClassFlags in the middle. Each file also defines kClassFlags 0x4, kPropertyFlags 0x6 and kMethodFlags 0x4 locally and wraps handlers in reinterpret_cast<void*>. The address, mailbox, field and address-list files are all identical in shape, so the boilerplate is a copy-paste hazard.

I'll move the flags into a shared member_flags header and give the record a builder, ClassRecord, in class_record. It takes the name, superclass, size and destructor plus Table() wrappers that carry each array with its length, so counts can't drift. Entry() replaces the raw casts. A macro would also shrink the literal, but a function keeps types checked and stays readable. The superclass stays an explicit argument because other classes may need one. While I'm at it, rbText becomes HostTextReader and the header is host_string rather than host_strings. Since the <iterator> include only served std::size, it goes too. The field file drops entity_builder, which it apparently no longer needs, but I should confirm that.

The resulting definitions must match the old ones byte for byte in meaning. Version and host slot stay 0, there is no constructor entry because the "Constructor" method is used instead, kClassFlags stays 0x4, and everything else is empty. A test should build each class record and compare its name, size, destructor, table pointers, counts and flags against expected values. It should also check that property and method flags remain 0x6 and 0x4, and that constructing from text still fills the objects.